When the host sends a new command but reuses the previous sequence flag, the simulated device mistakes it for a retry. It replays the cached reply and never carries the command out. Nothing records this today, so a console run can look clean while commands are silently dropped. The simulator's control interface needs a way to report, per device, how many times this has happened.

Today `Device::handle` treats any frame whose flag equals `lastFlag_` as a retry. It hands back `lastAnswer_` with `executed` cleared and `retry` set, and it never checks whether the data match the frame that answer came from. A true retry and a new command with a stale flag therefore look the same. I will remember the DATA of the answered frame in `lastData_`, and count a mismatch in `staleRetries_`. In this file the work is small: a `stale COMn ADDR` command that reports the count through `deviceArgs`, plus an entry in the command table. This matches the shape of `paid`, so a wrong address yields the same "no device" error.

The console verdict should read this count and treat a non-zero value as a mismatch. The test needs to cover four cases. Resending identical data with the old flag must leave the count at 0. Different data with the old flag must raise it to 1. A device that is present but has had no stale frames must report 0. An unknown address must give the usual error.